Screen readers and other assistive technologies cannot use LinkLabel as a link today. Mouse and keyboard users can activate it, but an accessibility client gets no link role, no name from the address, and no action to follow it. It should be announced as a link named by its address and be followable by such tools.

LinkLabel is a QLabel that draws itself as a link. It opens its url_ through a private open() that runs on a click, tracked with pressed_ in the mouse handlers, or on Enter or Space in keyPressEvent, and it emits opened(url). Nothing tells assistive technologies that it is a link. They probably see a plain static label with no action. To fix that I expect to register an accessible interface for the class, probably a QAccessibleWidget subclass in the implementation file with a link role, the address as its name, and a press action. Since that interface lives outside the class, it needs a way to trigger opening. So I make open() public and document it as handing the address to the desktop, the same as a click.

Doing that beats copying the open logic into the accessible class, since both the action and a click then go through one path and opened still fires. The class comment should mention the accessibility behaviour too. I still need to check where the interface factory is installed, probably once at startup. A test should check that the accessible role is a link, that the name equals the address, and that triggering the press action emits opened with the right url.